A floating list, such as a grid's or combo box's drop-down living on the desktop, has no parent to ask for WM_CTLCOLOR* colours, so it draws with default colours. Application code needs a public way to name which window answers those colour questions for such a control.

Today SetControlColorParent is declared only in the internal control-colours header, next to ApplyParentColors and AskParentColorsWhenPainting. Its comment frames it as something a combo box does for its own list and field. A grid whose drop-down list is a top-level WS_POPUP window has no parent for the control to ask, and application code cannot reach the internal header. So the list probably never gets the colours the grid wants. The simplest fix is to make the existing function public rather than add a second API. I move its declaration into window_manager.h beside the other window calls, with a comment that covers floating lists. The control-colours header includes window_manager.h and keeps only a pointer comment, so internal callers still compile unchanged.

A test should create a listbox with no parent and name the top window as its colour parent. It then checks that WM_CTLCOLORLISTBOX reaches that window with the list as lParam, and that the returned brush fills the middle of the list. After the colour parent is set back to null, the same list should ask nobody at all. That pins down the reset path and the no-parent edge case.